On numpy 1, comparing an array against a value it cannot compare element-wise (for example an int array against text) currently raises a TypeError rather than giving numpy 2's answer. That answer is an all-False array, or the error an individual == raises. Results should match across numpy versions.

Today numpy_equal suppresses numpy 1's "elementwise comparison failed" warning under a guard. Afterwards, if numpy 1 handed back a non-array while either side is an array with ndim above zero, it throws py::type_error("elementwise comparison failed"). The header comment even claims that numpy 2 gives an all-False array in that case, yet numpy 1 callers get an exception. Numpy 2 really does compare the pairs one at a time with ==. Unlike types come out False, and whatever a pair's == raises is propagated. So I want the numpy 1 fallback to do exactly that, not reject the input.

Looping in C++ over broadcast pairs would be clumsy. Instead I use numpy.frompyfunc(operator.eq, 2, 1) applied to a and b, then astype(numpy.bool_). Broadcasting comes from frompyfunc, and an exception from any single == propagates on its own. The header comment has to be rewritten to describe numpy 2 semantics on both versions. Tests should cover three cases on numpy 1. An int array against a string should give an all-False bool array of the same shape. Objects whose == raises should raise that error. The 0-d and scalar cases should stay as they are.